The desktop shortcut the program creates has no icon, so the launcher on the desktop shows a generic file or application symbol. It should carry the program's own icon. That must work both for an installed copy and for a copy run straight from the build tree, where the icon sits next to the executable. If no icon file can be found, the shortcut should still be created and simply have no icon entry, not one pointing at a missing file. This matters because the shortcut is the user's main way back into the program.

CreateDesktopShortcut writes its launcher through CreateShellLink, which takes only the link path, the target program and a working folder. The launcher therefore gets Exec, Path and Terminal=false but no Icon line, so the desktop cannot show an icon. I'll give CreateShellLink an optional icon path and write an Icon line only when that path is non-empty, escaped the same way as the Path value. The shell-link test then checks both cases: with no icon, no Icon line appears, and a path containing a space ("a b.png") is written correctly.

The harder part is finding the icon. I don't want to hard-code an install prefix. The SPI loader is moving away from a compile-time VORNIX_INSTALL_PREFIX towards locating files relative to startup.programFolder, through shared program-file helpers that cover both the installed layout and the build layout. The shortcut should use the same lookup for kProgramIcon. The installed icon lives at a place given by its installedName relative to the install root, while in the build tree it is vornix.png beside the binary. If neither exists, the icon path comes back empty and no Icon line is written. I compare the installed path after lexically_normal, because the lookup probably produces a normalised path and a raw join might not match the text.

The new DesktopShortcut test has to pin down all three situations: an installed tree, a build tree, and a program somewhere with no icon at all. I build each layout in temporary directories, point HOME and XDG_CONFIG_HOME at a temporary home with a Desktop folder, and derive startup values from each program path. For each case I check the info message, the quoted Exec line, and either the exact Icon line or its absence. Afterwards I restore HOME, unset XDG_CONFIG_HOME and reset the global startup, so later tests aren't affected.